Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces. I want the whole tree to match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In this test file, the `values_` member of `Window` is initialised with a lambda on one long line that runs past the column limit. In `Reference`, the `errorLine` ternary is wrapped by hand, with the `:` branch aligned under the `?`, which is not how the formatter lays it out. Other files have the same kinds of drift: overlong function signatures and calls, hand-aligned tables, an include out of alphabetical order, and a doubled blank line. Nothing about behaviour is wrong. The text simply was not run through the formatter.

Rather than fix each spot by hand, I plan to run the formatter over every affected file and accept its layout. That way the result is reproducible and a format check in dry-run mode stays clean. The changes are whitespace and line breaks only, plus the include reorder. None of them should change what the code means, so the existing tests should pass untouched and no new test is needed. The one thing to confirm is that a formatter check reports no further differences across the tree.